Clear Session asks "Are you sure you want to clear the current session?" even when the session has no unsaved changes, so clearing a freshly saved or freshly opened session costs an extra confirmation that guards nothing. A modified session should still be offered a save first, as opening and closing do: Yes saves and then clears, No clears, and Cancel, a cancelled save dialog or a failed save keep the session. An unmodified session should clear at once with no message box. The clear should still run under the busy pointer.

Right now `frmMain::AskClearSession(askUser)` has two branches when `askUser` is set. If `App().Session_Dirty()`, it calls `AskSaveFirst` with string 5901, "Would you like to save the Session before clearing it?". Otherwise it shows string 434, "Are you sure you want to clear the current session?", as a `vbYesNoCancel | vbExclamation` box, and only Yes goes on to clear. That second question adds nothing. A clean session holds nothing that clearing would lose, and opening another session or closing the window probably don't ask anything in that state either.

I'll fold the logic into one condition. Only when `askUser` is true and the session is dirty do I route through `AskSaveFirst` and return false if it refuses. In every other case I call `App().ClearSession()` and return true. I could keep the 434 confirmation behind a setting instead, but nothing here asks for that. Dropping it makes Clear behave like open and close. Whether string 434 is still used anywhere else needs a look before anyone prunes it from the language files. `askUser == false` behaves as before and clears without asking.

The clear-session test in the session tests has three "unmodified" cases: Yes clears, No keeps, Cancel keeps. They collapse into one case, "unmodified: cleared without a question". It queues no box answer, so any box that appears fails the test, and it asserts that `ShownBoxes()` is empty. The modified cases stay. They still expect the save-first prompt styled `vbYesNoCancel | vbQuestion`, plus "Unable to save Session File" when the save fails. The doc comment above the test changes to match. The test still checks the busy pointer during a clear.

Other tests answered the old 434 prompt with Yes when calling `AskClearSession(true)` on a clean session. One clears right after `SaveSessionFile`, the other right after `LoadSession`, both in the overview tests. Each has to stop expecting that box and assert that no box was shown, so that a leftover confirmation can't slip back in unnoticed.